When a trainee's activity file cannot be written, for example because the device is full, the server should not turn that into a refused call. The call should still be answered and its booking change kept. The log should name the trainee, the scenario and the reason, and other trainees' activity should keep being recorded normally. Trainers rely on that log to see what was lost and for whom.

Today every activity line goes through AppendDurably on its own. It opens the file, writes, calls fdatasync and closes. If the write fails partway, it cuts the file back to its old length, and when the file is new it syncs the folder. Each trainee's line pays for its own flush, and booking state is saved by a separate path. I still need to check how the caller currently reacts when AppendDurably returns false. I am moving this writing into one ActivityLog shared by all bookings. Activity appends and state replacements then go through the same writer, so saves from different trainees can share flushes. MakeHost points writeState at activityLog->Replace unless a test supplies its own writer. Once writes are shared, one trainee's failing file must not fail or hold up the others in the same batch. The failure should be reported per file, with a log line and no error returned to the caller.

The test should pin that down. I point anna's default.activity.jsonl at /dev/full through a symlink, and skip the test where that device does not exist. Then anna and ben each add a remark. Both calls should answer with an empty error, and anna's remark should still be listed. Ben's file should hold "GENERAL REMARK ADDED". The log should read "cannot keep the activity of anna on default: No space left on device" and contain nothing about the activity of ben.